When a user cancels a registry scan, today it either keeps running until the deadline or reports itself as timed out. That is misleading, and it wastes time on a walk nobody wants any more. Cancelling should stop the scan promptly and be reported as a cancellation, not a timeout. Separately, a failed connection to a remote machine's registry shows only a bare system error. It should give a message that explains the remote-connect failure.

Apart from the subkey limit, ObjectScanner only decides to stop through DeadlinePassed, which compares the steady clock against m_deadline. EnumerationMustStop and the cut-off branch of ReadClassInfo then record kErrorTimeout. To honour a cancel request, I am giving the scanner an m_cancel pointer to an atomic flag, which may be null. DeadlinePassed returns true as soon as that flag is set. Every existing stop point already goes through DeadlinePassed, so I avoid adding new checks throughout the walk. The cost is that callers of DeadlinePassed can no longer tell cancellation from timeout. So wherever a walk error is noted, I re-check the flag and record kErrorCancelled instead of kErrorTimeout. A null m_cancel must behave exactly as before. Something still has to set m_cancel, so the constructor or a setter and the UI code need a look.

For the connection failure, ConnectAndStart currently calls ShowSystemError. For the local registry (empty machineName), I keep a plain code-to-text message through MessageTextOrCode. For remote machines, RemoteRegistryConnectMessage from the new header builds text that fits that failure. Tests should check four things: setting the flag makes enumeration stop with kErrorCancelled; a plain expired deadline still yields kErrorTimeout; truncated class info records the right reason; and remote versus local connect failures produce different messages.